Tests and the screenshot tool drive a verification run by calling its tick methods one at a time. The run's own timers keep firing underneath, however, so callers have to stop them by hand or stop the blinking early. That also drops the highlight state they want to check. Callers need a supported way to take every step themselves while the run still reports its stage and highlighting correctly.

Today VerificationRun uses its QTimers as its state. isScanning, isCounting and isHighlighting just ask whether scanTimer_, countTimer_ or highlightTimer_ is active. The tools therefore stop Timer6 by hand, and the tests call stopBlinking only to silence the clock. Stopping a timer to take control also makes isHighlighting report false. That hides the very state the tests want to observe, and it prevents a test of stopBlinking itself. The root cause is that "which stage the run is in" and "whether the clock drives it" are one flag.

I'll split them. A Stage enum (Idle, Scanning, Counting) plus a highlighting_ bool become the truth that the queries read. A ticksFromClock_ switch, set through setTicksFromClock, records whether the clock should drive the run. updateTimers derives each timer from stage, highlighting and that switch, and every transition calls it. The transitions are start, scanTick reaching kScanEnd, the last countLine, startHighlighting, stopBlinking, and the celebration in highlightTick. updateTimers starts a timer only if it isn't already running, so a tick doesn't restart its own timer's interval. start must still zero countCounter_ when a press lands mid-count, which I now detect by stage. The test fixtures and the renderer switch clock ticks off, and the redundant stopBlinking calls go. A new test pins down three things. A stopped blink leaves the lines yellow and isHighlighting false. The next run blinks again. Six hits are not stopped.